Several on/off settings in the picture and view structures are declared as plain ints that hold 0 or 1. Examples are despeckling, grid, invert, linearize, show_xy, the satellite-time flag and orbit validity. They should be real true/false flags so the type says what they mean and no code can store some other number in them. All callers, tests, benchmarks and the fuzzer should use them that way.

In VIEW_INFO, fields such as despeckle_on, invert, linearize, show_xy and grid_on are ints defaulting to 0. The same holds for ORBIT's valid and use_sattime and HRI_INFO's encrypted. Every caller writes 1 or 0 into them: the options code in apply_view, the fuzz harness, the benchmark's rgb_view, and tests such as the despeckle test in ReadLines. The header now declares these fields as bool with false defaults. So the assignments should say true and false, not rely on integer conversion. In this test that means setting despeckle_on to true before the filtered read and to false before the unfiltered read.

A static_cast could hide mistakes. Simply retyping the fields keeps things plain. Reads like if (view->despeckle_on) behave the same. Places that compare with an integer probably still compile, but they need a look. One example is the pass test's ASSERT_EQ of orbit.valid against 1. The existing expectations must still hold: the speckle value of 100 at set[3][2] when the filter is off, and the unchanged render checksums.